Importing a raster or exporting the custom grid can take a long time on large grids, and the command prints nothing until it finishes. Users want the import and export commands to show how far along they are, and to stay silent when quiet output is asked for.

Today ImportRaster and ExportGrid, the GDAL-backed entry points declared in this header, take only paths, names, the overwrite flag and, for ExportGrid, the grid and its format. So RunImport and RunExport have nothing to pass them that could report progress. The GTX path already calls ImportGtx and ExportGtx through the same ternary, and those are gaining a TProgress parameter. WriteSourceGrid, the shared row writer, is gaining one too and will tell it after each row. ImportRaster has to match ImportGtx's signature, because RunImport picks between them with `options.GtxOnly ? ImportGtx : FormatsModule().Import`. ExportGrid needs the same parameter so both export branches can take the one callback.

I give the new parameter a default of {} so that existing callers still compile and report nothing. The GDAL implementations then need to forward it. ImportRaster can pass it on to WriteSourceGrid, but ExportGrid probably has its own write loop that needs a TellProgress call, which I still need to check. The FormatsModule function types probably need updating to match as well. A test should check that the reported fractions rise to 1 and never go past it, and that the default empty callback is harmless.